The installer's configuration INI is downloaded from a server, yet reading it places no bounds on size or cost. Mirror and version counts are unlimited, and "${MIRROR}" expansion can multiply into a huge URL list. Version lookup and dependency resolution recurse and search linearly, so a long dependency chain can exhaust the stack. Mirror weights accept hex, "inf", "nan" and trailing junk, and a bad weight is reported without saying which mirror or value. I want sensible limits with clear errors, strict decimal weights, and errors that name the place. A nonworking-URL failure should also be able to say why the URL failed.

Today ParseWeight hands the value straight to std::stod and only rewrites the exception texts to "invalid stod argument" and "stod argument out of range". stod is permissive. It accepts hexadecimal, "inf" and "nan", and it stops at the first character it cannot use, so "0x10 junk" quietly becomes 16. The message also says nothing about which mirror or which value failed. I want a small scanner that accepts only a finite decimal number: optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that has digits. Leading blanks stay allowed, because the INI keeps them after '='. If the scan fails, I throw std::invalid_argument myself. stod then only runs on text that passed the scan, and its out_of_range is still caught, which covers both 1e999 and an underflow like -1e-999. Both messages get a "Mirror name: weight "excerpt": " prefix, so the exception types and familiar endings stay, and the header comment must describe this. The excerpt should probably be trimmed to about 40 characters so a huge value does not flood the message. I need to check that ExcerptForMessage does that.

The cost problems come from how lookup and dependency resolution work now. FindVersion scans _versions linearly. ComputeDependencies builds a recursive std::function walk for every version, calls FindVersion at each step, and runs std::find over the growing `all` vector. That is quadratic or worse, and recursion depth equals the length of the chain. I am adding an unordered_map from version name to index, _versionIndex. It is filled as each version is pushed and cleared in Clear, so FindVersion becomes a hash lookup. Rewriting the walk as an explicit stack of frames (version, next dependency) removes the recursion. Per-index visited and onPath flags replace the set and the find. Both flag arrays are reset after each root, by walking `all` and by popping frames, so they are never reallocated.

Before any walk starts, every name in `depends` has already been checked to exist, so _versionIndex.at is fine there. I also remove duplicate dependencies per version once, up front, reusing the visited array as scratch space and clearing it afterwards. Otherwise a repeated dependency would be skipped again in every walk. The order matters. `enter` checks onPath before visited, as the old walk did, so a cycle is still reported as "Version X: at dependency cycle" and not silently skipped. The output must stay a pre-order list that starts with the root.

The limits go in the header next to the structs: 100 mirrors, 1000 versions, 20000 manifest URLs. In ReadSections, the check runs when the container is already at the limit, just before the new entry is added. For mirrors it comes after the duplicate-name error. For expansion, I count the total before building anything, because mirrors times URLs can be far more than memory allows. Each "${MIRROR}" URL counts as the number of mirrors, and any other URL counts as one.

RemoveNonworkingUrl gains an optional cause, with an empty default so existing callers keep compiling. With no cause the message stays "Cannot handle nonworking URL %s". With a cause, ": cause" is appended. Callers that know why a download failed should probably be updated to pass it. Dropping the <functional> include follows from removing the std::function.

Tests should pin down several things. Odd but valid decimal forms like "3.0e0", "+1." and " .0" should still be accepted. "inf", "NaN", "0x10" and "0x10 junk" should be refused with the full prefixed text, and both overflow and underflow should give out_of_range. Each limit should produce its exact message. A very long dependency chain should resolve, and a cycle should still be detected. Dependency order should be unchanged.